Deciding between the dense path and recoupling for R- and X-symbols currently has to check whether a basis record fits the cache's size limit. For large records, that check consults the cache itself and can fail on cache errors. It should instead be a plain yes/no answer that never opens or depends on the user's cache, so path selection cannot fail because of the cache.

Today `basis_record_fits` returns `Result<bool>`. Specs with fewer than two edges count as fitting. Records at or under `RECORD_ALWAYS_FITS` (1 MiB) fit without any query. Anything larger asks `record_size_limit()`, which goes through the cache connection, and its error is propagated. That forces `compute_rsymbol` and `compute_xsymbol` to loop, unwrap each result and bail out on failure. Merely choosing a path can therefore fail on a cache problem, and it depends on whichever limit the configured cache reports.

I'll compare the record size against a fixed SQLite default limit. That limit comes from a throwaway in-memory database, read once and kept in a static, so no cache is opened. This also removes the threshold constant. The return type becomes plain bool. The two callers collapse to boolean ORs.

Tests should pin down three things:
- A spec whose record exceeds the default limit selects recoupling under Automatic.
- A spec with fewer than two edges still reports that it fits.
- The check succeeds when the cache path is unusable.